The benchmark session only ever exercises the plug-in's panel capture path. It has no way to stand in for an aircraft with the stock G1000 devices, even though the plug-in now copies those displays from the devices' own callbacks into separate regions. A scene that names a device source should load such an aircraft. The plug-in's capture counts, and the per-frame capture tallies in a run, should then follow the regions actually being filled. Without that, device-sourced benchmarks misreport captures as absent or stale.

Today `Session::setup` builds the simhost `Host` from the scene's rate and never tells it what aircraft is loaded. `captures` reads `pfd_regions[0]` or `mfd_regions[0]`, and so does `run`, both when it snapshots `last_cap_us` and in the per-frame loop that bumps `reply->captures[d]` whenever a region's stamp changes. The popups now carry both panel and device region tables. When a visible popup shows a stock device, the capture pass skips the panel regions and the device callback does the copying. So with a device scene the panel regions would probably sit still, and the bench would count zero captures.

I'll have setup call `host_->load_aircraft(scene.device != 0)` right after creating the host. Then one private helper, `plugin_region(display)`, picks `pfd_device_regions[0]` or `mfd_device_regions[0]` when `scene_.device` is nonzero, and otherwise the panel tables. `captures`, the initial snapshot and the per-frame region pointers in `run` all use it. That keeps the table choice in a single place rather than branching in three spots. Declaring it in the header needs a forward declaration of `capture_region`, because the header has no definition of that type.

`sample_markers` assumes the picture fills the lower 99.5 % of the window height. From a device it fills the whole window. The markers stay inside either way, so only the comment changes and the sampling math stays the same. The reference role is untouched because it still goes through `reference_captures`. I should confirm that `scene_` is already set before `captures` or `run` can be called. A device-scene run should report nonzero captures on both displays, and the existing panel scenes should keep reporting the same counts.